Intake and profiles each carry their own Windows-1252 conversion helper. Two copies of the same code page logic can drift apart. Profile files and request files should use one shared, project-wide conversion with the same upper-casing, decoding and encoding everywhere.

In AttachmentName::localName, the stem before the dot is upper-cased with the intake's Cp1252::toUpper. It must be upper-cased the same way the request files are, so the name keeps its length and stays in the set. RequestText::prepare also uses that helper, to upper-case and decode the repaired text, and ValidationSync uses it to decode. Meanwhile the profile code includes its own Windows1252 header. I want to move one implementation to a platform-level location that both sides use. I'll keep that module's vocabulary of decode and encode rather than Cp1252's toUnicode and fromUnicode. The intake copy should then probably go away.

For this file the behaviour must stay exactly the same, so only the include and the call change. The existing test should keep pinning the important cases. Byte upper-casing must map the accented lower-case bytes and leave ß, µ and ÷ alone. The QString overload must turn "éÿßaā" into "ÉŸßAā": ā is outside the code page and stays unchanged. Encoding must turn unmappable characters into '?'.

The request-file include in the test and the Form1/intake includes need to move to the new header as well. The profile sources and tests need the same switch.